The pitch detector's tests have no stiff-string tone to try it against. On steel strings, the upper partials sit above the exact harmonics, and that pulls a whole-waveform period reading sharp, most of all early in the note. We need a test tone with that inharmonicity so tests can check that low plucked notes read at their fundamental's pitch, both early and late in the note.

The test tones helper already makes harmonic and acoustic low-string tones. The acoustic one sets partial levels from a table of dB values and fades them. None of these puts the partials off their harmonic places, so no test can show that the whole waveform reads sharp on a stiff string while the fundamental alone reads true. I am adding a generator that takes an inharmonicity B. It places partial k at k·f·sqrt((1+Bk²)/(1+B)). Dividing by (1+B) keeps the first partial exactly at the given frequency, which keeps the expected pitch unambiguous. Each partial has amplitude k^-0.8, a t60 that shortens as its frequency rises (4 / (1 + Hz/1500)), and phase offset k. The offset avoids the spiky peak that aligned sines would give.

For the edge cases, I stop adding partials once one passes the lower of 8 kHz and 0.45 of the sample rate, so nothing aliases. I sum in double precision, then scale so the peak magnitude is 0.5. A test should pin down the pitch of E2 through E4 at their plucked-string inharmonicities, both at 0.02 s and at 0.6 s. The result should be within 0.1 cent of the fundamental. The whole-waveform reading should be at least several cents sharp in the first window, which confirms the tone really poses the problem.